When neither HOME nor XDG_DATA_HOME is set, the program has no preferences folder, yet it probably still writes its settings and opened documents under relative names in the working folder. It should leave the working folder alone, keep settings only for the run, put opened documents in a private temporary folder, and say so once at start.

Today `App::shutdown` always saves `cfg` to `prefFile(prefPath, kSettingsName)`, and `App::cacheFolder` always returns `prefFile(prefPath, "open")`. When `prefPath` is empty, both paths probably resolve relative to the working folder, so a run with no preferences folder leaves files where the user happens to be. I will skip the save when `prefPath` is empty, so settings last only until exit. For documents, I will not fall back to the working folder or to a shared, fixed name under /tmp. Instead I will add `privateTempFolder()`, which uses `mkdtemp` under TMPDIR (or /tmp when it is unset or empty) to make a folder private to the user.

The folder is created lazily, once, in a function-local static, so a run that opens nothing makes nothing. It returns an empty string on failure, so I still need to check how `openDocument` and `extractDocuments` handle an empty folder. I am also adding the `kNoPreferences` note to the header, and the place that prints it at start still needs a look.

Tests should cover two cases. First, `--pdf` with both variables set creates no preferences folder. Second, `--shot` with both unset writes only its picture, prints the note exactly once at the start of stderr, and leaves both the working folder and TMPDIR empty.